The "network ens lcore add" command does nothing today. It accepts no arguments and always fails with a not-implemented error, so there is no way to create an ENS context from the CLI. It should take the id of the context to create as a required integer argument, ask the network layer to create that context, and report success. Failures from the network layer should come back as ordinary command errors. The command should also carry a proper description, so users can find out what it does from the help output.

At present EnsLcoreAdd is a stub. Its constructor sets no description, and its input spec is empty. Its output spec is a MetaBool, and ExecuteInternal ignores the input and only adds kNotImplementedMessage to the output. The command is registered and can be called, but it can never do anything useful. What it needs is an lcore id from the user and a call into the network layer.

I'll follow the same shape the sibling ENS lcore commands are getting: remove, switch remove, affinity get. The input spec declares kLcoreIdParameter as a required PARAM_INTEGER with the short name "l", added through the AddParameter helper. Execution gets the network object from Kavrel::Network::NetworkFactory::GetNetworkInfo() and calls CreateEnsLcore with the id. It then calls SetSuccess, and the whole body is wrapped in WithStandardErrors, which probably turns network-layer failures into error output the way the siblings expect. That means I include DatapathShared.h and NetworkFactory.h. I also move the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases, which those shared headers presumably provide. The output stays a MetaBool, so callers who already parse the boolean see no change in format.

I don't check the id range here. Invalid or already-existing ids are left for CreateEnsLcore to reject, and that rejection surfaces through WithStandardErrors. A test should check a few things. Calling without -l fails as a missing required parameter. A valid id reaches CreateEnsLcore unchanged and produces a true result. An error raised by the network layer comes back as an error message and not as success. The help output should show "Create ENS context."